If the output folder is deleted after a prescan but before the final scan, it is not pinned down how the main form reacts. The user should get one message box. It must name the folder in native form, say that the folder does not exist or cannot be written, and point them to Preference to choose another folder. The form must not be left waiting, and the prescan image must stay. The folder must not be silently recreated. Once the user restores the folder, the next scan should save normally as Image0001.tif with nothing else left in the folder.

The main form tests already cover an unsaved scan being reported as a failure. That case checks that the box text contains the output path, that the form is not waiting, and that the last saved file is unchanged. They do not cover the folder disappearing between prescan and scan. That is a realistic case: someone tidies up or unmounts a drive while the prescan is on screen. Where the save code sits, it could create the folder on demand, fail quietly, or fail with a vague message, and I want the wanted behaviour fixed in a test called folderGoneAfterThePrescan.

The obvious alternative is to recreate the missing folder with mkpath before writing. I won't test for that. The user picked that location in Preference, and silently rebuilding a path that was deliberately removed, or that sits on a vanished mount, hides a real problem. So the test asserts that the path still does not exist after the failed scan. The message has to be complete and actionable, so I compare the full text, not just check that it contains the path. The text is "The scan could not be saved in %1: the folder does not exist or cannot be written. Choose another folder in Preference...", with the native-separator path filled in.

For the setup, I point profile 0's slide directory at a subfolder of a QTemporaryDir and select Tissue. I prescan, keep the prescan image, then remove the folder recursively. Clicking Scan must emit scanImage once, since the scanner delivered, and produce exactly one box. After that the form is not waiting and the prescan image is unchanged. Then I recreate the folder, clear the watcher and the spy, and scan again. This time no box should appear, savedFile must equal output plus "/Image0001.tif", and the folder listing, hidden files included, must be exactly that one file. That last check catches stray temporary ".part" files left by the write-then-rename path. It also shows that numbering did not move on because of the failed attempt.

I restore the original profile at the end. The same change also adds profile-save permission checks and an unplug-during-scan startup test. My part needs a slot declaration in the private slots list.